The benchmark only measures what a tick of play costs: CPU time, bytes and write() calls sent to the terminal. It does not measure what the console costs between ticks. Two cases matter there. One is a burst of keys, such as a held key or a paste, arriving during play. The other is a SIGWINCH, both when the window size really changes and when it stays the same. I want both measured against the same counting terminal, with per-burst and per-event byte and write totals. Then regressions in key reading or resize handling, like redundant redraws or lost keys, show up in numbers.

Today the benchmark sets up a two-player game with every shot slot in flight. It runs ticks through a counting device that records bytes and writes, and compares changed-cells drawing with direct drawing. The counting terminal only counts output. It has no way to supply keys or to report a new window size, so nothing the console does between ticks can be exercised or measured. The counting device first has to play back input. I plan to give it a string of pending keys, where each read takes the next piece, sized like what a terminal hands over at once. It also gets a deque of window sizes, each delivered as one SIGWINCH by the next wait, plus a current size. The device implementation probably needs reworking to match.

For the key case I want one iteration to be exactly one pass of the main loop's key branch. That means checking console_key_ready, reading a key, handing it to handle_key through last_key, and clearing last_key. I use a key no command uses, 'x', so the field stays as it was and the ideal output is zero bytes. Any bytes or writes recorded across the burst are then pure overhead. I run exactly burst_keys iterations, count how many keys were handled, and skip with an error if that count does not equal burst_keys or if a key is still ready afterwards. This pins down that chunked reads neither drop nor stall keys.

For resizes, each iteration pushes one size onto the queue and then calls console_sleep with 1 ms, which is where the wait should notice the signal. I run two variants. One keeps reporting 80×25, the size the field starts at, which should ideally cost nothing. The other alternates between 100×30 and 80×25, which forces real redraws. Bytes and writes are reported per event with kAvgIterations, so they read as a cost per SIGWINCH. The key burst instead reports totals, since the whole burst is the unit.

Both cases need the field as a tick leaves it, with the terminal already up to date. So a shared setup turns colour off and sets the size to 80×25. It builds the game with changed-cells drawing, plays a tick, and calls console_sleep with zero milliseconds so any pending output is flushed. It then zeroes the counters, so only the measured work is counted. I reuse set_up_game and play_and_steer rather than writing a new setup. Each benchmark calls console_close at the end, and the resize run puts counted_size back to 80×25 so later benchmarks start from a known window.

Arguments 3 and 200 enemies cover a sparse field and a dense one, which matters because a resize redraw scales with what is on screen. The file's header comment should also say that the console's between-tick costs are now measured.